The build stores each embedded schema step and the demo data as one long string literal. Some compilers, Microsoft's among them, will not take a literal past a certain length, so the project cannot be built everywhere. Each text should compile on any compiler and still reach SQLite exactly as it is written.

Today Embebida::Migracion carries the SQL as a single const char *, and datosDemo is one const char *. Callers pass that pointer straight to exec. Once a migration or the demo data grows long, a single literal no longer compiles with some compilers. My plan is for the generated source to write each text as an array of literals ending in a null, the Trozos type. A unirTrozos function joins the pieces, and Migracion gets a sql() accessor that returns the joined QByteArray. I prefer this over splitting the SQL at statement boundaries because it keeps one migration as one exec, and the pieces can break anywhere.

Every caller that read .sql now has to call sql().constData(). That covers prepararUnaVez, this test's loop that replays migrations up to version 6, and the older-file test. The demo data goes through unirTrozos. The test should check that the joined pieces match each esquema file byte for byte.